In the form field info dialog, turning "Respect asocierea textului" on or off changes every student's and every school's certificate, but the dialog stores it silently. It should warn first and ask, with "Nu" as the default, and keep the dialog open with nothing stored if the user declines. When the value shown belongs to a school rather than to the student, the dialog should say so under the value editor. The alignment options also need to keep working.

Today the TEditorTextFormular header declares the RespectAsocierea checkbox and the alignment button groups, but nothing records how the field stood when the dialog opened, so accepting the dialog cannot tell whether the user changed the association. I add RespectInitial and AsociereaSchimbata(). It returns true only when the checkbox is visible and its state differs from the initial one. That keeps fields with no association, where the checkbox is hidden, from ever asking. The stopsInheriting test now answers yes to one default-No question, and a new test should check that "Nu" leaves the dialog open and stores nothing. For school-owned values I add a hidden red label, EtichetaInregistrare, and ArataAvertizareaInregistrarii(), which moves it under the value editor.

The option groups identify each button by its QButtonGroup id, and that id is the option's value. I move the value into a button property and add AlegeOptiunea and OptiuneaAleasa to check the button for a value and read the checked one back, with a default when none is checked. The header needs a forward declaration of QLabel. Tests should pick options by caption rather than by id.